The SQL logs can describe a standalone query, with its text and bound parameters, but not a dataset. When a form's dataset misbehaves, the log should show what that dataset would run. That means its select statement, its insert, refresh, delete and update texts, and the field values of the current record, so problems can be traced without a debugger.

Today the header exposes componentNameChain and loggedQueryOf. The second turns a db::Query plus a name chain into a diagnostics::LoggedQuery with the SQL and the parameters as bound at call time. A dataset has nothing equivalent, even though the logging side probably already has a LoggedDataSet shape holding a name chain, a fixed set of statements and a list of fields. I add a sibling helper next to loggedQueryOf. It reuses loggedQueryOf for the select statement at index 1, taken from dataSet.Statement(), so parameters are rendered the same way. The other four slots are filled from texts the caller passes in. Those texts live on the dataset component rather than on db::DataSet, and the caller knows them. The texts default to empty, so callers without them still work. I forward-declare db::DataSet in the header so forms that include it don't pull in the DataSet header.

Fields are read only when the dataset is Active and not IsEmpty. A closed or empty dataset yields no fields instead of faulting. A test should pin down four things. The select comes from the dataset's own statement, even if a text is supplied at index 1. The caller's texts land at indexes 0, 2, 3 and 4. Every slot carries the name chain. A closed or empty dataset gives an empty field list.